Reading a VCO output is slower than it should be. The patch engine reads the same outputs several times per sample, and every read, even one whose value was already computed this sample, goes through an out-of-line call and a switch over the waveforms. The per-sample state that tick and output use is also spread among fields that only retunes need. Repeated reads within a sample should cost a few instructions, and the hot state should sit together at the front of the object. Every output must keep returning exactly the values it returns now.

Today `Vco::output` is defined out of line. It switches on the index, tests a per-waveform stale bit (`kStaleSaw`, `kStalePulse`, `kStaleTriangle`, `kStaleSine`), computes on the first read of a sample, and returns one of `sawOut`, `sineOut`, `triangleOut` or `pulseOut`. Both pulse indexes share `kStalePulse` and `pulseOut`. The triangle path first checks for a null `triangle` and returns 0 on VCO 1 and 3. `tick` and `applyReset` set `stale = kStaleAll`. The result is correct, but a cached read still pays for the call, the switch and the bit test. Meanwhile `lastPitch`, `width`, `mode`, `kind` and the atomics sit between the phasor and the oscillators.

I want to key the cache on the output index rather than on the waveform. I'll add a `fresh` mask where bit i-1 stands for output i, plus an `outs` array of six floats. The read becomes inline: subtract one from the index as an unsigned value, check it is below `kOutputSlots` and that its bit is set, and return `outs[slot]`. A miss falls through to a `[[gnu::noinline]] computeOutput`, kept out of line so the stored reads stay a few instructions.

I could have kept the stale bits and only inlined the existing switch. That would still need a mapping from index to waveform bit on the hot path, plus the triangle null check. With per-index slots the pulse simply writes both `outs[kOutPulse - 1]` and `outs[kOutPulse2 - 1]` and sets both bits, so a later read of the other pulse output is a hit.

I'll handle the outputs that never compute by precomputing `sampleStart`. It holds `outputBit(3)`, and also the triangle bit when there is no `triangle`. `tick` and `applyReset` will reset `fresh` to it, and the constructor will set it once `triangle` exists. Those slots stay 0 from `= {}`, so index 3 and the VCO 1/3 triangle read 0 through the fast path. `computeOutput` can then call `triangle->tick()` without a check. Indexes 0, negative values and values from 7 up fail the unsigned compare and reach the `default` case, which returns 0, the same as before.

For layout, I'll make the class `alignas(64)`. The phasor, `fresh`, the two gain inputs and their applied values, `sampleStart` and `pitchCv` go first, then `outs`, then the oscillators, and after them what only pitch or width changes read. Reordering the members changes the initialization order. `table` now comes after `saw` and `pulse`, so the constructor has to hand `acquireMinBlepTable()` to `saw` directly and take `table` from `saw.table`. The initializer list must follow the new declaration order, with `kind` after `voice`, so nothing reads a member before it is initialized. I still need to look at how `Vco` is allocated. An over-aligned type needs aligned `new`, which is probably fine under C++17, but any placement or pool allocation elsewhere has to honour 64-byte alignment.

Tests should check, per VCO kind, that a sequence of ticks and reads in varying orders gives the same values as the old per-waveform caching. A second read in the same sample must return the stored value and must not advance the oscillator. `kOutPulse` and `kOutPulse2` must agree whichever is read first. Indexes 0, 3, 7 and -1 must read 0, and the triangle must read 0 on VCO 1 and 3. After a reset the first reads must compute afresh. A `static_assert` on `alignof(Vco) == 64` would keep the alignment from slipping.